The amount truncation in the RPS batch code uses a fast trick that avoids x87 rounding-mode switches. It is private to that class and only correct for non-negative values. Other places that truncate extended-precision values should get the same speed and agree exactly with std::trunc, negative values and the sign of zero included.

Today `TruncateAmount` converts the long double to double, truncates that to `std::int64_t`, and steps down by one when the result exceeds the amount. This works because, in the field's range, a double holds every whole number, so rounding to the nearest double can only carry the value up to the next whole number. For a negative value the rounding can instead reach the whole number below it, so the truncation is one too far from zero. The current check only corrects upward overshoot, so a negative input is probably mishandled. The check for values that are too large sits just before this call, and I have not confirmed whether negative amounts can reach it.

I am moving the trick into the shared header as `WholePartBelow2To52`, with a second correction of one toward zero for negatives. `FitAmount` calls it, noting that 15 digits stay below 2^50. Next to it goes a `TruncateTowardZero` that can replace std::trunc. I am not calling std::trunc directly because it switches the rounding mode too. This wrapper falls back to std::trunc at or beyond ±2^52, which also covers NaN and infinities. Between -1 and 0 it returns -0. A test should compare it with std::trunc, including the sign bit, at 0 and -0, ±0.5, the ±2^52 edges, 2^63, ±1e300, values a hair off whole numbers, and many random whole numbers plus or minus small offsets of both signs.